Pages can now find and remove the application's own tray icon by its id. Once every icon is gone, a window close that a listener keeps open leaves the program running with no quit item anywhere. That close should end the program, as it already does when the backend has no tray.

Right now the close handler in LoopDriver runs the listeners. If one keeps the window open and state->backend->has_tray() is false, it calls request_exit, since nothing else could quit the app. The check only asks whether the backend supports a tray. It says nothing about whether an icon is actually shown. Before, that gap didn't matter, because pages couldn't touch the shell's icon and its quit menu. The tray plugin now lets get_by_id and remove_by_id reach the application's own icons, so state.trays can end up empty while has_tray() still returns true.

I'll add a small helper that takes state.trays_lock and reports whether state.trays is empty. The exit test then also fires when no icons are left. I keep the has_tray() check so backends without a tray behave as before. Looking at trays directly is simpler than tracking removals in the plugin.

A page could also keep the icon but set its menu to null, which drops the quit item. That case still needs a look. A test should remove the shell's icon, keep a close open, and expect exit to be requested.